The metadata preload in vesk_api_002 exists only inline in the constructor, and its cleanup only in the destructor. A metadata refresh needs to close the preloaded table and column cursors and open them again, the same way construction and destruction do. It must do this without leaking cursors or leaving stale entries behind, so callers see current metadata without having to rebuild the API object.

Today the constructor does all the work inline when meta_data_id_ is positive. With substitution off, it opens a cursor over _vesk_meta_data_tables_ for that metadata id, skipping deleted rows. For each table row it opens a cursor over _vesk_meta_data_columns_ keyed by table id and stores it in meta_columns_cursors_. A std::exception in that loop goes to Internal_SetLastError. The destructor closes the tables cursor and every columns cursor, but only when meta_data_id_ is positive. It then nulls the pointer and clears the map. Because this logic lives only in the constructor and destructor, nothing else can reload it, and the header comment I want says refresh should be able to.

I'll move this code into two private members of vesk_api_002, LoadPreloadedMetaData and ClosePreloadedMetaData. The constructor and destructor will just call them. Close has to work when called more than once or before anything was loaded, so a refresh can call close and then load. That means it should tolerate a null meta_tables_cursor_ and an empty map, and it should reset both afterward. Load has to start from empty, or a second load leaves old column cursors in the map. It also has to handle the early return when err is set after opening the tables cursor. Tests should check three things: a load, close, load sequence leaves exactly one cursor per live table; close on an object with meta_data_id_ at or below zero does nothing; and construction still fills meta_columns_cursors_ as before.